The article-list lookups (items in stock, and search by label) give no useful account of their failures. When the query cannot run, callers only learn that nothing came back, with no reason to show or log. When a row fails to read partway through, the list comes back short and nothing is said at all. Callers need every failure of these lookups to come with a readable reason, and a partial read must never pass for a complete answer. This should match how other database access in the application is now reporting errors.

Today `parcourir` runs the query through `executer`, returns `std::nullopt` if that fails, and otherwise walks the rows with `q.next()`. It counts rows in `trouves` and keeps entries while `trouves < garder`. If more rows come than `garder` allows, it clears the entries and the code lengths. The trouble is the loop's exit: `q.next()` also returns false when a step fails, so an error mid-walk gives a shortened `Resultat` that looks complete. And `std::nullopt` carries no reason.

The rest of the database layer is moving to a `Resultat<T>` type that carries either a value or an explanation. `executer` now returns `Resultat<>`, `copier` and `ouvrir` return it, and `raisonSql` turns a `QSqlError` into text. So I rename the old list struct to `Liste`, make `parcourir`, `enStock` and `rechercher` return `Resultat<Liste>`, and pass on `executer`'s failure with `r.echec()`. After the loop I check `q.lastError().isValid()` and fail with `raisonSql`. That is the same pattern the ticket and code-numbering queries get. I could keep `std::optional` and add an error out-parameter, but the project is dropping those `QString* erreur` parameters, so that would be going backwards. I need `QSqlError` included. The check has to come before the `garder` truncation, so an error is never hidden behind the cleared list.

Every caller of `enStock` and `rechercher` has to be updated to read the new return type and show the reason. I still need to look at those callers. Tests should pin three cases: an invalid SQL or a closed connection gives a failure with a non-empty reason; a normal query gives the same entries and counts as before; and reaching `garder` still clears the entries while keeping `trouves`.